WriteFileAtomically returns success once the rename is done, but that rename is not yet durable. A crash or power loss right after can bring back the old file, or leave no file at all. Callers expect that success means the new contents will survive a crash.

Right now WriteFileAtomically writes the data to a temporary file, presumably syncs it, and renames it over the target. It returns true as soon as the rename succeeds. The rename only changes the folder entry, and that entry lives in the folder's own metadata. Until the folder is flushed, a crash can undo the rename. So I need to open `dir` with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync that descriptor before returning true.

Some file systems refuse fsync on a folder and return EINVAL. On those I treat the rename as the best I can get and do not count it as a failure. I capture errno right after the open or fsync call, before close can overwrite it. I then report a failure the same way as the existing write error: "cannot write " plus the target plus strerror. The file has already been renamed by that point, so the caller gets false even though the new contents may be there. A test should check that a normal write still returns true, and that the EINVAL case does not turn into an error.